The meter simulator's faults are all ones the host can see: a NAK, a wrong check-sum, a dropped or late answer, a lost answer. Real lines also produce damage that keeps the sum right. A stray NAK or ACK byte can arrive just before an answer. A record answer can come back cut short or with one hex digit changed. The answer to a file create can be lost after the file was made. We need these faults, at a chosen rate or on one named answer (for example "cut@P5"). We also need a meter that answers a create for a name the drive already holds with "exists". Without them, the host's recovery paths cannot be tested.

Today ParseFaults reads only key=value items and rejects anything else. OnFrame hands the payload to meter_.Handle and then may drop the answer as lost or hold it back as late, each by a Draw on its probability. For a frame answer it stores lastFrame_ and may corrupt the last byte so the sum is wrong. Every one of these faults is random and detectable. The host's defences against damage with a correct sum never run: a stray control byte, a short record, a changed digit, a lost create answer. A test also cannot aim a fault at one exact answer. It can only hope a seed hits it.

I will add four probabilities (ctl, cut, change, lostcreate) as plain keys, so the existing "v > 1" check covers them. I will also add a second item form, KIND@CN. An '@' in an item selects that parse. The word before it must match one of six kinds exactly: I compare the text and the length, so a prefix like "cu" is not accepted. The letter after '@' is the command. The rest must be an integer of at least 1 with nothing trailing, and "at + 2 >= size" rejects an item with no count at all. Targets are matched by the command letter and its running count, kept in commandCounts_ for each letter. That count is stable against other traffic in a way a global frame index is not. I increment it after meter_.Handle, so repeats count too, as the header comment will say.

In OnFrame the order matters. Lost comes first, now also triggered by a targeted Lost or by lostCreate on a 'U' command, since the create itself must still be carried out. Late comes next. Then a stray byte: a targeted NakByte or AckByte, or on a ctl draw a coin flip between the two. It goes out at answerAt, and answerAt then moves to now so the real answer follows at once. Damage applies only to 'P' answers whose payload is longer than 2. Cut wins over change. Damaged either trims the payload to 1 + (size-1)/2, or swaps one character after the leading letter for a different hex digit. It then reframes, so the sum is right. lastFrame_ stays the intact frame, so a NAK from the host brings the record back whole. The old sum fault still applies afterwards to whatever went out.

Three stats counters follow the new faults: strayBytes, cut and changed. The constructor passes refuseExisting to meter_.SetRefuseExisting. The Meter side of that still needs a look to confirm it answers status 15. The header needs TargetedFault, the new Faults fields, the SimOptions flag and the private members. The command-line tool needs the usage text, the --refuse-existing switch, and a stats print on exit so a soak run can be sorted by what happened.

One thing to check is whether the extra Draw calls shift the random sequence for existing seeded runs when the new probabilities are zero. That depends on whether Draw reads the generator when p is 0. If it does, a seed picked to reproduce an old failure may behave differently now.

Tests should pin down the parser. It must accept "cut@P5" and reject "cut@P", "cut@P0", "cut@P5x" and an unknown kind. With cut@P2, the second record answer must arrive halved with a good sum, and a NAK must then return the full record. Change must differ in exactly one position. A targeted NakByte must put one NAK byte before the answer. lostcreate=1 must leave the file created with no answer, and every case must bump its stats counter.